Script errors are reported through a standalone helper that every command handler calls with the script context passed in as its first argument. Reporting an error is really the context's own job: the context already holds the state the helper works on. The database, regex, native-call, builtin-function and expansion code should raise errors by asking the context directly. Messages, offending text, status flags and fallback values must stay exactly as they are today. This keeps one obvious way to report a script error and makes any later change to error handling a change in one place.

Today every failure path in these handlers calls reportScriptError(ctx, text, reason). That includes OpenConnection, CloseConnection, FindConnection, RunQuery, RunExecute and ReadQueryCell here. It also includes the regex helpers, the native library calls, CallBuiltinMarked and the expansion passes elsewhere. The first argument is always the ScriptContext, and the other two are the text to blame and a message. The message is usually a msg:: constant, sometimes with a UTF-8 name joined in front. The helper is a free function acting on context state, so the context is the natural owner. I want each of these sites to call a member on ScriptContext, ctx.RaiseError(text, reason), with the same two remaining arguments.

I could leave reportScriptError as a thin forwarder and convert callers gradually. That keeps two spellings of the same operation alive, and new code would keep picking the old one. The call sites are mechanical and few enough to convert together. So I will move every caller across in one step rather than keep a compatibility layer. Whether the free function can then be deleted outright depends on whether anything else still calls it. I still need to grep the whole project for that, not just the files I am touching.

Nothing around the calls should move. Where a handler calls SetStatus(ctx, false) after reporting, that stays in the same order after the new call, as in OpenConnection, FindConnection, RunQuery and RunExecute. Early returns and their values also stay as they are. ReadQueryCell returns an empty string on a bad selector or an out-of-range row. ReadRegexValue still hands back the original namePart when the regex name is unknown. CallBuiltinMarked still returns the row's fallback when the argument count is outside minCount..maxCount. The expansion passes return PassOutcome::kTooLong or false exactly as before.

The arguments need a little care. Some sites build a std::string from a std::string_view (std::string(namePart)). Others pass parts[i] from a split, or an Excerpt(...) result in the expansion code. Others pass concatenations such as "CLOSEDB " + name or "UNLOADDLL " + expandedName. The member's parameter types have to accept all of these the way the old helper did. The message side also mixes plain const char* constants with std::string concatenations such as ctx.codePage().ToUtf8(name) + msg::kConnectionMissingSuffix and msg::kOpenFormatPrefix + ... + form. So the reason parameter must take both. In RewriteAtMatches the call spans two lines, and the continuation indentation should be realigned to the new call.

Beyond the call sites, ScriptContext needs the member declared and defined. Its body should do whatever reportScriptError does now, presumably recording or emitting the error against the context's state. I still need to confirm exactly what that is before moving it. Any header that only existed to declare the free helper may become unused in these files and can then drop out of their includes.

A test should drive a few representative failures through the script interpreter and compare the reported error against current behaviour. Good candidates are CLOSEDB with no name, CLOSEDB with an unknown name, a query cell read with an out-of-range row, a regex lookup on a missing name, a call into an unloaded library, and an expansion that exceeds ExpandedTextLimit(). Each case should check that the blamed text and message are unchanged. It should also check that the status flag is false where the handler sets it, and that each value returned alongside the error is unchanged.